The crash-recovery journal saves only the canvas bitmap of the drawing in progress. The pen strokes behind it are lost, along with their timing and pressure. After a restore, the unfinished drawing's ink cannot come back with its picture. Snapshots should keep that ink too, so recovery is complete.

Today TMainForm::CreateRooms hands the rooms Sheet.Bitmap(), and TJournalKeeper keeps that bitmap reference. Its snapshot can therefore write only the image and the two clock readings. The sheet is starting to record ink (strokes with time and pressure), and the keeper needs to read it at snapshot time. I could pass the ink as a second reference next to the bitmap. But the ink is optional and is replaced when a drawing finishes, so a reference to it would go stale. Passing the whole TDrawingSheet lets the keeper ask for Bitmap() and Ink() fresh on every snapshot. So TRooms::TPlaces takes Sheet in place of Canvas, and the keeper stores FSheet.

When there is no ink, the snapshot must still write with an empty payload. Restore then hands the canvas ink back through SetCanvas. The room tests now build a TDrawingSheet in the rig and size its bitmap. A test should pin down that a snapshot taken while ink exists round-trips into CanvasInk on recovery, and that a sheet without ink still restores its canvas.